When the output is named with an extension we can't write, like `-o out.mp3`, the renderer quietly writes WAV data into it. The file then has the wrong format under a misleading name. Instead, an unknown extension should be a clear error. That error should point to .wav, .flac or .aiff, or to --format. An output with no extension should still default to WAV.

Right now `RenderOptions::resolvedFormat` uses `format` if `--format` was given. Otherwise it tries `formatFromName` on the extension with the leading dot trimmed. If that finds nothing, it returns `OutputFormat::wav`. That last step lumps two different cases together. One is "no extension", where WAV is a reasonable default. The other is "an extension we don't know", like mp3 or ogg, where writing WAV bytes makes a file that other tools will misread. I want to split the two: an empty extension still gives WAV, and an unknown one throws `RenderError`. The error should name the extension and suggest .wav, .flac, .aiff or --format, with code 2, the same as other command-line mistakes. An explicit `--format` still wins over any extension, so `-o out.mp3 --format wav` still works.

The header comment on `resolvedFormat` needs updating to say it now throws. I'll add an error-case test: `in.wav -o out.mp3` should fail with a message containing "'.mp3'" and "--format". I should also check that a folder output with several inputs doesn't go through this path and start throwing.